The trace window draws its marker symbols (the A and B cursor flags, the trigger mark and each channel's zero mark) as small hard-coded GDI polygons. They look crude, their shapes and flag colours cannot be changed without rebuilding the code, and the 10-pixel marker strip leaves little room for anything clearer. These symbols should come from pictures in the language resource library, so they can be designed and changed like the other images. Zero marks should still take their channel's colour, and the marker strip should be tall and wide enough for the pictures.

Today `DrawZeroMarks` and `DrawMarkers` take a `CDC` and call a small `FillShape` helper that selects a brush and pen of one colour and draws a polygon. The zero mark is a notch at the channel's zero value, or an up or down triangle when `TraceSampleY` puts zero above or below the graph, filled in `crChannel[ch]`. Cursor A and B get a five-point flag, dark blue or green, and the trigger of a trigger trace gets a red triangle in `rcMarker`. Every coordinate is worked out in code, so the look is fixed and can't be localised or restyled.

I want these to be bitmaps in the language library, with new ids in its header for the flags, the trigger and the three zero marks. The drawing already goes through `TraceCanvas`, which exposes rows of 32-bit pixels. So I will blend the pictures straight into that buffer rather than go through GDI's AlphaBlend and a second memory DC. That keeps the blending under my control and lets me clip per pixel against `canvas.Width()` and `Height()`. The pictures are 32-bit with alpha as coverage. Flags and the trigger are drawn in their own colours. Zero marks are treated as a mask, where the alpha mixes the channel colour over the background, so channel colouring still works and one picture covers every channel. The dashed cursor lines still use the canvas's DC, so `DrawMarkers` keeps a `CDC&` from `canvas.DC()` for those.

Loading needs care. I'll load with `LoadImageW` and `LR_CREATEDIBSECTION` so alpha survives, then read the pixels back with `GetDIBits` as top-down 32-bit (negative height) into a vector. Each image gets cached by id in a static map so it is read only once. A missing or unreadable bitmap returns a static empty image (0 x 0) and is not cached, because another resource module may provide it later. An empty image draws nothing, so the stamp loop just skips it. If `GetDIBits` returns fewer rows than the height, I treat the image as missing.

Placement now follows the picture sizes rather than fixed offsets. Up and down arrows sit one pixel short of the graph's left edge at its top and bottom. The notch is centred vertically on the zero value and ends at the graph's left edge. Strip markers are centred on the column and aligned to the bottom of `rcMarker`. Pictures need more room than the old shapes, so `kTraceMarkerHeight` goes from 10 to 14 and `rcMarker` widens from 6 to 8 pixels beyond each side of the graph. That way a flag on the first or last column isn't cut off by the strip. The strip background and the 10-pixel band left of the graph are still filled with the button face before marks are stamped, so blending is over a known colour. `FillShape` is no longer needed.

While touching the includes, the local `IDS_TRACE_FONT_FACE` constant should come from the library's id header instead of being defined here. The header also gains `<vector>` for the image struct, and the declarations of the loader and stamp function go next to `TraceCanvas`.

A test should check a few things. A zero mark stamped with a channel colour produces that colour where the picture's alpha is full and leaves the background where alpha is zero. A marker partly outside the canvas is clipped without touching memory out of bounds. An id with no bitmap yields the empty image and draws nothing. It would also help to check that cursor flags land centred on the cursor column inside the taller strip.